The euro rate can be set to absurd values today. Anything positive and finite is accepted, however tiny or huge. The settings loader reads the stored rate with a loose conversion, and the charts round amounts into 32-bit integers without any guard. Because every amount shown is multiplied by the inverse of the rate, an extreme rate, or a stored value that is no number, can give meaningless or overflowing figures.

The rate should only accept sensible values. A typed rate should read the same way with either "." or "," as the decimal mark. Chart values should always stay within range.

At present SetEuroValue refuses only non-positive or non-finite values. When the settings load, the window turns the stored string into a double with QString::toDouble and passes on anything that parses. A value such as 1e-300 therefore gets through, and dividing amounts by it blows up. The chart builder has its own WholeDisplayAmount, which casts std::lround of the display value straight to int32_t. That cast is undefined or garbage once the value leaves 32 bits, and for NaN as well.

I want a closed range, kLowestEuroValue (0.0001) to kHighestEuroValue (1000000), and I'm putting these in the header so callers and tests can see the same limits. Parsing moves into one place. ReadDecimalText is strict: blanks, an optional sign, digits, and at most one point or comma. It rejects exponents, "nan", "inf" and grouping, so locale settings or a hand-edited stored value cannot slip through. Whole parts too long to be any amount read as a signed infinity, and "-0" reads as 0. ReadEuroValue combines that reading with the range check. The settings loader then uses it, and a bad stored value simply leaves the default.

I'm also replacing the chart's private rounding with Currency::WholeDisplayUnits. It rounds to the nearest unit, clamps to 32 bits, and returns 0 for a non-number. The SpaceGraduations helper moves out of the chart file as well, probably into chart_setup. Tests should pin down the range ends, comma versus point, and rejection of "1e3", "nan", grouping and a double sign. They should also cover clamping at the int32 limits and 0 for NaN.